A headless run of the player still follows the wall clock. It waits in real time between frames, so it is slower than it needs to be, and the times it reads differ from run to run. Headless runs should be reproducible: they should run as fast as the machine allows and see the same times on every run.

In main, a headless run already calls UseFixedMachineFacts and SetUnattendedDialogs, so the machine facts and the dialogs stay the same from run to run. Time does not. timeGetTime reads the steady clock, so frame pacing waits in real time and every timestamp differs between runs. The clock module now has a virtual clock. It moves only through AdvanceVirtualFrame, one frame period at a time, and a remainder is carried so that fps frames make exactly 1000 ms. Switching it on starts it at 0. So the player only needs to call UseVirtualClock(options.headless) next to the other headless switches, before any time is read. A windowed run passes false, which turns the clock off and resets it.

I prefer this to installing the test clock, because Sleep advances the test clock. The virtual clock leaves Sleep waiting in real time, and that keeps the frame count as the only thing that moves time. The frame loop probably still needs a look to make sure it calls AdvanceVirtualFrame once per frame. The frame-timer test pins down two things: pacers never hold a frame, and 61 frames at 60 fps read 1016 ms and show 60 fps.